The artwork tool only draws the main window's chrome: button states, bars, the logo and the tree marks. The new exam room has its own windows: a login screen, a candidate screen, the exam window and the result view. They load backgrounds, plates, a photo, an ID card, an info panel and labelled buttons from the program folder, and right now none of those pictures exist. Running the tool into an output folder should also produce every exam-room picture, with the Chinese labels drawn in, so the exam windows show complete artwork instead of blanks.

Today drawAll writes the chrome set into the folder: tool buttons, bars, the logo and the tree branch marks. Each image is folded into a single ok flag through save. The exam room's widgets load their art by file name through widgets::loadPicture. That covers the background behind coverScreen, and the buttons and labels built by pictureButton and pictureLabel. The tool makes none of these files, so that code has nothing to load. I want the tool to produce them from the same recipe, so the folder stays fully generated and reproducible.

I'll put the new art in its own drawExamRoom(folder) that returns a bool. drawAll calls it last and ANDs the result into ok, the same way it handles every other image. That way one failed write still makes the whole run report failure.

I'll reuse the helpers that already exist (canvas, fillVertical, cjkFont, ink, save) so the new pictures match the chrome's style. I won't add a second drawing path. There are a few shapes. examBackdrop fills a 1280×800 vertical gradient and lays six translucent diagonal beams over it. Two colour pairs of it give exam-login-bg.jpg and exam-candidate-bg.jpg. These are JPEGs because they are opaque. examPlate draws a translucent rounded panel with a bold title and a smaller line under it. Its title font size depends on height: 30 above 120 pixels, otherwise 22. That plate is used for the 606×150 login banner and the two 293×150 side plates. A shared silhouette routine draws a head and shoulders. examPhoto (200×250) and examIdCard (200×126) both use it, so the candidate screen never shows a real face. examInfoPanel is just a framed translucent 440×340 rectangle. The windows themselves probably draw the text on top of it.

The labelled buttons are the biggest group, so they come from a table. Each examButtonArt row holds a file name, a UTF-8 label and a size. There are 110×40 for the login-stage keys and 113×45 for the exam-window controls: previous, next, calculator, hand-in and help. examButton draws the gradient key and centres the label. The font is 19 above a height of 42 and 16 otherwise, so both sizes get a suitable text size. I'm drawing the label into the image instead of setting it as button text. pictureButton sets only an icon, a flat button with a transparent background, so the picture has to carry the label. The labels need QString::fromUtf8 and the file names fromLatin1, because the table holds raw char pointers.

Some edge cases. Text in the 110-pixel keys has to fit: a four-character CJK label at 16 points should fit, but I'll check it by eye. Two-character labels such as hand-in and help have a space between the characters so they read evenly. Pixel sizes must match the sizes the exam widgets pass to pictureButton and pictureLabel, or the art gets scaled. Labels use setScaledContents, so they stretch. Buttons set an icon size equal to the fixed size. Those call sites still need a look to confirm the numbers agree. The file names in the table must also match exactly what the exam windows ask for.

Also, the header comment should say the tool now draws the exam room too. Nothing else in the tool needs to change, since drawAll is the only entry point.

A test should run drawAll into a temporary folder and check that it returns true. It should check that every exam-room file exists and has its expected dimensions: 1280×800 backdrops, the plate sizes, and each button's width and height from the table. The file set should also be compared against the names the exam windows load, so a rename on either side gets caught.